Game moments like picking up a star or a heart and finishing a level happen without any signal that other parts of the game can react to. Sound cues and the replay tests cannot see them. Each of these moments should be announced once, at the point where it happens.

Right now take_pickups bumps stars_collected or lives and turns the tile into floor, and finish_test sets on_finish and records the time and results. None of these three moments leaves a trace. The rest of the game is being wired to raise_event, for jumps, landings, pause and game over, so pickups and the level finish need the same treatment. I put raise_event(EV_STAR) and raise_event(EV_HEART) inside the same branches that set the tile to floor. The tile can then never be collected twice, and the event fires exactly once per pickup. For the finish, the event goes right after on_finish is set. That is past the early return for a ship that is not over a TILE_FINISH tile.

Does finish_test guard against firing again on later frames once on_finish is set? That still needs a look. The replay test expects exactly one EV_LEVEL_FINISHED per run, on frame 1 + finish_frame. It also expects the EV_STAR count to equal out.stars and the EV_HEART count to equal lives_at_end minus START_LIVES. Those are the things the test should pin down.